The data panel only turns columns, parameters and variables into report fields by dragging them onto a band, so keyboard-only and screen-reader users cannot add fields at all. Pressing Enter on selected rows should add them as fields to the section at hand, beside the existing items. Alt+Enter should add their labels as well.

Today NCRDDataPanel is a QTreeWidget whose rows carry their reference under referenceRole. mimeData collects those references for a drag, and a drop onto the canvas makes the fields. Nothing handles keys, so Enter only does the tree's default. I'll pull the reference collection out into a shared helper used by both mimeData and a new keyPressEvent override. On Return or Enter with a document set and selected rows that carry references, I accept the event and call the document's addFieldsAt. In every other case, including rows with no reference, the key goes on to QTreeWidget as before. Alt passes the label flag, which mirrors the modifier on a drop.

The target section should match where paste goes, so NCRDDocument's private pasteTarget becomes the public insertionSection: the section of the canvas selection, else the outline's current one, else the first band. For placement, the new fields go at the right edge of the section's existing items so they don't cover anything. For a line, that edge is the larger of x1 and x2; for other items it is x plus width. Alt+Return is also becoming the shortcut for the document's Properties action. That action is scoped with WidgetWithChildrenShortcut, which probably still needs checking against the panel's Alt+Enter if the panel sits inside the document. The test should select a field, press Alt+Return on one column, and check the x position, the header label, that it is a single undo step, and that undo restores the XML.